Consists are parsed ahead on worker threads, and today each worker also asks the file system where its driveable consist's leading engine lives. The path layer serves only one thread at a time, so those lookups should happen on the calling thread. An engine that leads many consists should be looked up once, not once per consist.

Right now ParseConsistAhead, which runs on several threads at once, finishes a driveable consist by calling FileAge on the store root and then the MSTS root plus kTrainsetBase and the LeadEngine. It stops at the first root where the age is not -1, and it records the root and earlierLack there. But the path layer serves one thread at a time, so doing this from workers is wrong. Also, when many consists share a lead engine, the same file is asked about again and again. I'll cut the ParseConsistAhead function down to the parse alone. Then I'll add AskLeadEngines, which takes the whole vector of parsed consists on the caller's thread. It keeps a QHash keyed by the engine path as the consists spell it, so each distinct engine is asked once and the result is copied into every consist's leadEngine.

The lookup order and the rules about whether a consist is driveable or has an empty lead stay the same. An engine found in neither root still gets a leadEngine with no root. ReadConsistFiles has to call AskLeadEngines after the parallel parse and before its reading loop. The header comment on the struct should say the field is filled only once that call has run. The existing test should build a vector of two consists sharing an engine and check that both get the same leadEngine path.